Saving a large record file, such as a library's history, currently means gluing all of its parts into one big string and then writing that string out. The parts are mostly entry texts kept in memory from the last save, so joining them copies the whole file into a second buffer on every save. That doubles peak memory and adds a full copy. We want the platform layer to accept the file's bytes as an ordered series of pieces and write them straight to disk. The result must be byte-for-byte the joined text, with the same durability guarantee as the single-buffer write.

Today write_file opens the path with O_TRUNC, hands one string_view to write_all, optionally calls fsync, and closes the file. Callers with many pieces, like the history writer's join_entries, have to concatenate everything first. I want a second write_file overload that takes a span of string_views. I'll move the open/fsync/close body into an internal write_pieces function, and the single-buffer overload will pass a one-element span. That keeps one code path for both and keeps the durability behaviour identical.

For the writing itself, writev is the natural fit on this platform. It takes the pieces as-is, with no copy and far fewer system calls than looping write_all over each piece. It has two traps. First, it accepts at most IOV_MAX vectors per call, so I build batches capped at IOV_MAX. Second, it may write short. So I track the index of the first unfinished piece and how many of its bytes have already gone out. After each call I advance past every piece that was fully covered and add the remainder to the skip count. The next batch then starts from the substr of the partly written piece. I also skip empty pieces when filling the iovec, since they contribute nothing. If a batch ends up empty, only empties remain and the loop stops. EINTR retries, and any other error returns last_error.

Edge cases: no pieces at all must produce an empty file, and the loop handles that because it is never entered. When the byte count lands exactly on a piece boundary, the advance loop's >= comparison moves past that piece and leaves skip at zero. Runs of empty pieces after a partial write get consumed by the same loop, because their remaining size is zero.

Higher up, write_atomic and write_direct should probably gain span variants too, so the history writer can pass its array pieces. Those pieces borrow the entry texts, which must outlive the call. The test should write more pieces than one writev takes, include empty ones, cover the empty-span case, and force the in-place fallback by failing the rename. Each file read back must equal the joined text, and no temp files may be left behind.